The sample-image writer treats almost any argument as an output file name. Running it with "--help", a mistyped option, "--seeds" without a directory, or too many arguments either quietly writes a file under that odd name or ignores the extras. I want unknown options and wrong argument counts rejected with a short usage message and a failing exit status. "--help" and "-h" should print the usage and succeed, so scripts and people don't end up with stray files.

Today main builds the image and then checks only whether argc > 2 and argv[1] is "--seeds". Otherwise it writes argv[1], or KR_PROG.PRG when there are no arguments. So "make_sample --help" writes a file called "--help". "make_sample --seeds" alone, with no directory, falls through and writes a file named "--seeds". Extra arguments such as "a b" are silently dropped. I will decide what the command line means first, before calling make_sample_image. The seeds mode is exactly argc == 3 with "--seeds", so a trailing extra argument after the directory no longer passes. Any other case with more than one argument, or a single argument starting with '-', is a usage error.

The usage text goes to stdout with exit 0 when the user asked for it through --help or -h, and to stderr with exit 2 otherwise. No argument still means KR_PROG.PRG. A plain name still means that file. The header comment needs a line saying that a leading '-' is never a file name. Tests should pin down several things:
- "--help" exits 0 and creates no file.
- "--seeds" alone, "-x" and two plain names each exit 2.
- "--seeds DIR" still writes the seeds.